A Shift-JIS script with more than 4,999 elements is silently cut short when the player loads it, and the linter gives no clear warning. When a script runs past that limit, the linter should report it as an error at the element where reading stops. The message should say how many elements are dropped and how to fix the script, so authors learn of it before players do.

Today `CompileScript` hooks `FLoader.OnLog` so that every loader note goes straight through `Add(kScript, 0, false, note, "command")`. That covers the player's own too-many-elements note. It arrives as a non-error at line 0, worded for the player, with no place in the file. The loader probably already knows the line where the limit is hit and how many elements it passed over. I plan to buffer the notes during `Load` and clear `OnLog` afterwards. Then I pick out the one note that equals `ResStr::TooManyElements` formatted with the script name and `ElementsPassedOver()`, and only when `ElementLimitLine()` is positive. I re-add it as an error at that line under a new `element-limit` rule. Its message says this element and the `ElementsPassedOver() - 1` after it are not read. I match the exact formatted text rather than a substring, so a different note can't be mistaken for it. Every other note passes through unchanged. I still need to check that the loader exposes `ElementLimitLine` and `ElementsPassedOver`.

The test writes a `<BODY>` line followed by 5005 one-line `<CODE>` elements, plus a minimal knv background. It pins the exact output: line 5000, "this one and the 6 after it", and exit status 1. That checks the line count and the off-by-one together.